The monthly catalogue has no generators for step 8 (Comissao) and step 9 (ComMemb). Other unsupported steps point at emptyFile, but these two have no generator and no layout at all. The committee and committee-member files need real content built from the data, with a defined layout, so the monthly export is complete.

Right now kMonthly lists Comissao and ComMemb with both the generator and the layout set to nullptr. That sets them apart from steps such as SbDepVer or MesaDir, which at least produce an empty file through emptyFile. It is also unlike CadPart or Contratos, which have a real generator and a layout. The catalogue runner probably skips entries with a null generator or handles them differently, so these two files never come out properly. I'll follow the CadPart pattern: a generators/comissoes.h header that declares Comissao and ComMemb functions plus kComissaoLayout and kComMembLayout, and the catalogue entries wired to them. I won't fall back to emptyFile, because the goal is real committee data.

The new source file also has to be added to the build. I need to check how the runner uses the layout pointer, for example for field widths or a header. Tests should check that steps 8 and 9 now resolve to non-null generators and layouts. They should also check that the generated records match the declared layouts, including when there are no committees or members, where the output should probably still be a valid empty file.